The scene memo holds at most its capacity of views, but when it is full it forgets the view stored earliest, even if that view is asked about on every layout. A view that keeps being drawn can be pushed out by views seen once, and then has to be laid out again. The memo should instead forget the view used least recently, where a size query or a replay also counts as a use. Then a smaller capacity is enough to keep the views a timeline keeps coming back to.

Today `SceneMemo` keeps its entries in a `std::deque`, oldest first. The templated `find` searches from the newest end but leaves the order as it is. `entry()` adds new views at the back and pops from the front when the memo is full. So the eviction order depends only on when an entry was created. Hits through `size()`, `replay()` or `entry()` do nothing to keep an entry alive. That is the cause: a view that is looked at all the time is still the first to go once it is the oldest.

I'm replacing `find` with a single const member, `used`. It searches from the most recently used end, and on a hit it moves that entry to the back and returns it. I'm switching the container to `std::list` so that `splice` can do the move. With a deque, erasing from the middle and pushing to the back would invalidate references, and `entry()` hands out an `Entry&`. `splice` keeps every reference and pointer valid and never copies the sizes or the drawing. Since `size()` and `replay()` are const but now reorder the entries, `entries_` becomes mutable. Both already take `mutex_` before the lookup, so the reordering happens under the lock. I convert the reverse iterator with `std::prev(found.base())`. The header comments on the class and on the member need to say "least recently used" instead of "oldest".

With LRU, the timeline probably no longer needs room for two whole weeks. One week plus some headroom for what an entry draws anew should be enough, so its `layoutsRemembered` can come down. The test should fill a two-entry memo with a, b, a, c. It should check that the second a was served from memory and that c pushed out b. Then a and c should both still be hits, and b should be laid out again.